The depth-limit round-trip test covers only word chains running through objects and blocks. A word's record can also be carried by a function body or an error. Chains through those owners, written up to the writer's limit, also need checking that they load back, so a reader/writer disagreement there cannot go unnoticed.

The test WritersRefuseWhatCannotBeRead already checks that an over-deep structure makes kovbin::encode fail with "internal/too-deep". It also loops over chain programs and checks that what the writer accepts, the reader reads back, in both compact and non-compact modes. Today that loop has two programs: a chain of blocks of words 400 deep and a chain of words through objects 999 deep. The comment says the object after a word's first occurrence stands within the word's level for both writer and reader. Functions and errors are other owners a word's record can carry, and nothing exercises them. So the writer and reader could count depth differently there without the test noticing.

I add two programs to the same loop rather than writing a separate test, so they get the same encode/decode checks. One builds a function whose body holds the next word, 499 deep. I mean that to be as deep as the writer goes, though I should confirm against the writer that 499 is really its limit for this shape. The other threads a word through an error's arg1, 900 deep. I also extend the comment to name these owners.